The command-line test that runs a three-value batch checks the standard output twice: once against an unreadable run of escaped bytes and once against the readable literal. The duplicate adds noise without coverage. Keep only the readable check, so the expected message is obvious.

Today ThreeValuesRunTheBatchWithUtf8OutputInTheCLocale runs the program with "--help", an empty file's path and "-h". It expects exit code 0 and an empty err. It then compares got.out twice: first with a string of hex escapes, then with the readable literal "一共有 0 个链接，开始转存\n". Both compare the same field for equality, so the test can only pass when got.out matches each of them. The escaped form therefore adds no coverage, and a reviewer cannot check it at a glance. If the message ever changes, both lines would need editing in step.

I am dropping the escaped expectation and keeping the literal. The point of the test still stands: the output is UTF-8 even in the C locale, and the readable literal carries that. The exit code and empty err checks stay as they are. I am doing the same kind of tidying alongside in the service tests, which fold separate null-folder cases into one table, so this small clean-up fits that effort.